The inventory file, which counts the puzzles stored per difficulty class, defines methods of the application's Main class and includes its header. That ties a plain output utility to the UI object. The inventory code should stand alone, so the generator and other callers can use it without pulling in the application.

Right now this file has two jobs. It holds CountStored, which counts stored puzzles per class for a format under the program folder. It also defines Main::CountSudokus and Main::Combo2_Click. Those read Form.Combo2.ListIndex, fill StoredCount and write the StatusBar panels. For those two methods it has to include app/Main.h, so anything that links the inventory also depends on Main. I am moving both methods into the application source, where Form_Load and the other Main handlers already live. I keep their behaviour the same: the bounds check against kFormatCount, and panels filled from kPanelLabels plus StoredCount. After that, this file can drop the include of app/Main.h.

I still need to check that nothing else in this file uses Main or its members. kPanelLabels has to stay reachable from the application file, probably through the inventory header. A test should show that selecting a format still updates all six panel texts. It should also show that an out-of-range ListIndex leaves StoredCount unchanged while the panels are still rewritten.